When a frame is drawn, the frame's present (the wait for the display's refresh plus the swap) runs while the drawing thread still holds the device lock. During that wait, other threads' upload slices cannot take the lock and get nothing done. The present and its pacing wait should leave the device lock free for those uploads, and a test should confirm it.

Today T3DDrawer::Draw takes FrameLock for the whole top-level frame, and EndFrame calls screen_->EndScene(!captureMode_), which presents inside that lock. The renderer's pacing sleep therefore runs with the device lock held, and an uploader thread blocks for up to a refresh period. My fix has two parts. First, T3DScreen::EndScene returns whether the scene ended, and Present becomes its own call. Second, EndFrame records a pending present without showing the frame, and Draw presents only after the lock scope closes. A present after a failed EndScene, or in capture mode, must not happen, so presentDue_ depends on both conditions. If an exception is thrown, the present is skipped.

The test goes in the existing pacing test. I swap the pacing clock's sleep for one that advances `now` and starts a named thread that tries DeviceLock().TryEnter() and releases the lock if it got it. The thread is joined inside the sleep, so the check happens in the middle of the wait. Then I present through `show` and expect the lock to be free. That pins down that the pacing wait runs while this thread does not hold the lock when show's Present is called directly. The test needs the thread and DeviceLock headers.